Several places decide how a field is shown by testing whether its kind is Quality or Flag. Which kinds take a choice, and which field is shown by the radio buttons, should each be decided in one place. Then a new choice kind, or a field moved onto the buttons, works without hunting down each check.

Today isChoice in EditHistory tests field.kind against FieldKind::Quality and FieldKind::Flag. EditHistory::apply treats a Quality field with a negative choice as the button group that must be cleared by turning off auto-exclusivity. The kind descriptors already know each kind's ValueForm. So I ask kindOf(field).takesChoice(), true for Choice or YesNo, instead of naming the kinds. I add that predicate next to takesText. For the buttons I ask the control set through isShownByButtons, which checks that m_choices[0] exists and that the field's id matches m_buttonsField. A kind test would wrongly fire for any second Choice-form field, since only one group of buttons exists.

The same kind tests live in the kept-state reader, ChangeMarks, BytesWindow's byteClicked and describeControls, so they change too. The reader also bounds a choice by the kind's largest() instead of qualityChoices - 1. Whatever builds the controls still has to set m_buttonsField. A test should pin down that applying a state with choice -1 to the buttons' field leaves no button checked.